The POP3 client can only talk plain text: it connects, reads the greeting and sends USER and PASS as they are. Many servers accept mail pickup only over TLS, either on port 995 from the first byte or after STLS on the usual port, so the client cannot be used with them. It should carry the session over TLS, chosen automatically or set by the user, and never send the password before the session is as protected as required. Users also need extra trusted certificates, an optional certificate pin, and a way to see a server's certificate without logging in.

Today Connect calls TPowersock::Connect, reads the greeting, raises the reply line if it is not positive, and goes straight to LogIn and then STAT, with OnConnect after. Nothing between the greeting and USER can change how the bytes travel. The socket layer is gaining StartTls, TlsActive and TlsCertificateFacts, with a TTlsSettings describing the handshake. The client needs to decide when to call StartTls and what to send before and after it.

I leave the decision to PlanSecurity in net/Security.h. I call it with security_, Host(), Port() and a kPop3sPort of 995, and it gives back implicitTls, upgrade and upgradeRequired. According to the property comment, "auto" means TLS from the first byte on port 995, and STLS elsewhere. STLS is required unless the server is on this machine. With implicit TLS, StartTls runs before the greeting is read, because on 995 the greeting itself arrives through TLS. With an upgrade, it happens after the positive greeting and before LogIn. Because of that order, no USER or PASS can go out before the upgrade has either succeeded or been judged optional. TlsSettings fills in serverName, port, caFile_, fingerprint_ and an inspectOnly flag, so the new CaFile and Fingerprint properties reach the handshake.

For STLS I ask CAPA first instead of sending STLS blindly. A server that does not list STLS then gets a clear "does not offer STLS" failure, and the client does not have to guess from an unknown-command error. OffersStls treats a refused CAPA as "no STLS" and an empty reply as the server closing. It reads lines up to ".", trims CR and LF, and compares the first field case-insensitively. It stops after kMaxCapabilityLines (1000) with "sent too many capabilities". That path drops the connection without QUIT, because the unread rest of the list would otherwise be taken as QUIT's reply. Upgrade raises ETlsError with UpgradeRefused when STLS is missing or refused and required. When it is not required, the session stays in plain text. After the handshake the capabilities are asked again, because what was listed before TLS no longer applies.

ProbeCertificate lets a user see what a server presents. It connects under the same plan and calls Upgrade with inspectOnly set, so a certificate that does not verify is still reported, with verified false and the reason. It returns TlsCertificateFacts and then QUITs, sending no USER or PASS. For a probe, a missing STLS is an error even where plain text would be allowed, and "security none" has nothing to show. Both get their own messages.

The header must document all of this. That covers the extended Connect failures, ETlsError for a refused certificate or a broken TLS stream in the class comment, and the Security, CaFile and Fingerprint accessors. The new private members also belong there, with security_ defaulting to Auto, and the includes for Security.h and TlsSession.h. I should check that the messages the header promises as Exception still hold when the code actually raises ETlsError. That probably means ETlsError derives from Exception, which needs a look.

Tests should pin down the following:
- On 995 under auto, the handshake comes before the greeting is read.
- On another port the order is CAPA, STLS, handshake, CAPA, USER.
- When STLS is required but not listed, or refused, no USER is ever sent and the right message is raised.
- When STLS is optional and missing, login continues in plain text.
- A refused CAPA counts as no STLS, and "stls" in lower case counts as offered.
- A list longer than 1000 lines ends with a disconnect and no QUIT.
- ProbeCertificate reports an unverified certificate and sends no credentials.
- With "none" set, ProbeCertificate raises its message.